Two desktop tests check too little, or split one result across several assertions. The launcher test only looks for a few substrings in the generated desktop entry. A missing or changed Type, Version, Terminal or Categories line, or lines in the wrong order, would still pass. The round-trip test states its leftover-files check and its launcher-removal check separately. Each test should pin down its full expected outcome in one comparison, so a failure shows the whole picture at once.

Today the Launcher test builds LauncherText for "Quibo" with a path holding a space and a "$1". It then uses AllOf to check that the text starts with "[Desktop Entry]" and contains the Name, Exec and Path lines. The escaping of the dollar sign in Exec, the quoting, and the unescaped Path are covered. Everything else the entry holds is unchecked: Type, Version, Terminal, Categories, and the order of the lines. Since the file is written to the desktop for users, I want the exact text fixed. I'll compare the whole string with EXPECT_EQ. That means spelling out Type=Application, Version=1.0, Terminal=false and Categories=Game;CardGame;, plus the trailing newline. The expected string has to match what LauncherText produces exactly, so I'll check its output before writing the literal rather than guess.

In the DesktopRoundTrip test, the leftover-file set and the launcher's existence are asserted one after another. I'll fold them into one tuple comparison: after together with fs::exists(launcher) against before together with false. Then a failure reports both facts together. That matches the tuple-style comparisons used across the other tests being tightened here. The tuple members need to be printable by gtest; std::set of strings and bool should be. The extra parentheses around each tuple keep the commas from splitting the macro arguments.

No production code changes. The tests should pin down the exact launcher text, including the backslash-escaped "$1" in Exec and the unescaped Path, and a clean uninstall with no launcher left behind.